Built-in function families each define their own copy of the same small adapter: a check that one argument, two arguments, or one plus an optional second were given, then one call and a single result. Hamming and hann in the signals family have a private one too. These copies should be merged into shared shapes so the tables stay consistent and new built-ins need no fresh boilerplate.

In the signals family, the local `window` template takes an operation of two arguments. It checks one or two arguments with `arity`, allows one output, and passes the second argument or nullptr. The linalg family's `optionalSecond`, the numbers family's `along`, `sum` and `complexBuiltin`, and the text family's `num2str` all do the same thing under different names. The same is true of the two-argument forms (`kron`, `binary`, `strcmpBuiltin`) and the one-argument forms (`unary`, the shared `elementwise`). I am putting three templates in the shared header next to `one`: `oneArgument`, `twoArguments` and `secondOptional`. `elementwise` is renamed to `oneArgument` to match. I am not keeping family-specific aliases, because a single name per shape makes the tables read the same everywhere.

For hamming and hann, only the table entries change. They now use `secondOptional<mlfHamming>` and `secondOptional<mlfHann>`, and the local `window` template goes away. I still need to find every caller of `elementwise` in the families I am not editing here. A test should check that hamming(n) and hamming(n, 'periodic') return what they return today. It should also check that a call with zero or three arguments still produces the same `arity` error that names the function, and that asking for two outputs is still rejected.